The parameterised oversized-sketch test table has grown cluttered. Several of its program cases overlap with one another, a couple carry long or awkward names, and the program-building helper assembles its text with chained argument substitution, where a value inserted earlier could be re-read as a placeholder by a later step. The comment above that helper also describes its inputs loosely. The wanted outcome is a leaner table: fewer overlapping program cases, shorter consistent names, and a helper whose text building cannot be tripped up by what it inserts. The key limits must still be checked: past the flash, and exactly at the flash.

The helper ProgramOf starts from ProgramWriter::FixedCode(parts). For each part it appends a PROGMEM array named after kProgramPartName and the part index, filled with `words` copies of "4369,". It then appends the items table, sized by kProgramItemFields and holding `rows` copies of the given row. Every substitution is done with a chained .arg call. With chaining, each call scans the whole string built so far for the lowest remaining %N. So if the part name or the items name ever held something like %3, a later call would treat it as a placeholder. The inputs here are plain, but the habit is fragile. I will switch to the multi-argument form of arg, which substitutes everything in one pass. That means passing the part index and kProgramItemFields as QString::number. I will also inline the repeated values string, since it is used only once. The comment becomes "`words` half-lit columns each" and "`rows` item rows", which is what the parameters actually mean.

For the cases, I am dropping three: four thousand one-word parts, an item of four billion pages, and items past the item table. Each expects false. Probably they overlap with cases I keep: four thousand empty parts, a thousand items each a whole part, and the program past the flash. I should still confirm that the rejections they covered are tested somewhere else before I delete them, for example in the converter or writer tests. I must not quietly lose a check on an overflow path.

Two names get shorter. ProgramWordsPastTheFlash becomes ProgramPastTheFlash, and AProgramOfSevenFullParts becomes SevenFullProgramParts. Their bodies stay the same: eight parts of kMarqueePartColumns with row {1,0,1,1,1} expecting false, and seven parts with row {1,0,114681,1,1} expecting true. Test names come from row.param.name, so any filter or CI listing that uses the old names needs a look. The phrase-table pair around kMega2560MaxFlashPhrases is untouched.

What the suite must keep pinning down is the boundary. Seven full parts must be accepted and eight must be refused, just as the phrase table is accepted at its maximum and refused one row past it. After the rewrite, the helper's output should be byte-for-byte what the chained version produced for these inputs: the same "\r\n" line endings and trailing commas. That way the remaining expectations keep their meaning.